The header comment of the benchmark cases says main dispatches to two commands. There is now a third command, pipe, and it prints its own table, not rows of the main one. The comment should name all three commands so readers are not misled.

The opening comment of this header lists what the file shares: the run settings, the storage probe, one function per case, and "the two commands that main dispatches to". It then numbers the seven cases as they appear in the table. Main now dispatches to three commands: table, pipe and loop. The count in the comment is stale. It also says nothing about pipe being unlike the numbered cases, which each add rows to the one table.

I only need to fix the comment. I'll name the three commands in parentheses so a reader can match them to main's dispatch. I'll add a sentence saying pipe prints a table of its own, so nobody looks for it among the numbered cases. The numbering of cases 1 through 7 stays the same. Nothing compiles differently, so there is no behaviour to test. I should still check that main really dispatches to exactly these three names.